Each gradient iteration makes the thread team stop and wait more than it needs to. Resizing scratch buffers and summing the normaliser each cost an extra barrier inside the parallel region. On the exact and Barnes-Hut paths, that synchronisation overhead should go, and the results must stay bit-for-bit deterministic whatever the thread count.

Today finishStep runs inside the team. It resizes _run_sums and _run_boxes under an omp single, then shares the per-run normaliser partials across threads with an omp for, and every thread adds up _run_sums in order. That is two implied barriers per step. ExactRepulsion::load does the same thing: it resizes its columns under an omp single before its omp for. The resizes, and in load the setting of _n, are the only reason for those singles. Meanwhile the normaliser reduction is cheap, so a team wait costs more than summing it redundantly.

I'll have stepSettings size _run_boxes, since it is called before the parallel region. That means it can no longer be const. finishStep then just loops the runs serially on every thread, in the same order, so all threads get an identical Z. I'm dropping kSumRun to 1024 because the boxes are still per run. I'll split ExactRepulsion into resize(N), which is called outside the team, and load(positions). The callers and tests change to match. The tests should still pin down that a team load gives the same numbers as a single-thread load.